A model's event list and its retry mode both hold work that a run has left pending. Right now nothing prevents code from switching either one after Simulate has started. The model should refuse a real change in that window and keep its current choice, reporting an error that names the model. Both choices should still be allowed before the first Simulate and again after Reset. A "change" to the value already in force should be accepted silently.

The retry mode is new. With on-change retry, blocked blocks are parked off the scanned chain until a receiver that refused them, or the block itself, changes. The event list is where pending events are queued. If either one changes in the middle of a run, that pending state is orphaned: blocks stay parked, or queued events are never seen again. So the model should gate both setters on whether a run has begun, with Reset clearing that state. I'd rather refuse with an error than try to migrate the pending state, because migrating is a lot of work for a case nobody needs. Setting the value that is already in force is harmless, so it must not raise an error.

The model test should cover this sequence. Choose Heap and OnChange, then simulate. Confirm that RetryOnChange (probably a test-side probe of the engine's mode) is now set. Try Levels and EveryScan, then OnChange again. Expect exactly two messages, "The event list of M..." and "The retry mode of M... can be chosen only before the first Simulate or after Reset", and expect the getters to still report Heap and OnChange. After Reset the probe should be false, EveryScan should be accepted, and no further message should appear.